The tissue-table loader accepts scatter-factor rows that later break sampling: a negative incoherent scattering function S(x), or a first momentum-transfer value above 5 keV/hc. Such files should be refused when loaded, with an error that points to the offending line.

TissueTablesTest.RefusesTablesALookupWouldFailOn already loops over bad files and expects each to be refused at a given line. Its cases include a zero coefficient, descending energies and a short file. None of its cases touches the scatter rows. For three energy rows those rows start at line 6. A negative S(x), or a table whose first x sits above 5 keV/hc, probably loads cleanly today and only fails once sampling reaches it. I add two cases built from THREE_ROWS. One writes " -.10000E+00" into the 12-character field at column 22 of the second scatter row and expects line 7. The other sets the first x to .500E+00 and expects line 6.

The "short" case is no longer last, so truncating with cases.back() would hit the wrong file. I index it as cases[4] instead. The loader needs the matching checks. The parallel test's table, which has all its weight above 5 1/A, must still pass them so that its sampling-bound failure still arises in a worker.